Today the only transfer bound a user can set is --max-time, in whole seconds. The connect timeout, the stall rule, the per-page body cap and the memory held by a parallel batch are all fixed. I want curl-style --connect-timeout (fractions allowed), --speed-limit/--speed-time, --max-filesize and --max-memory on the commands that read pages, so slow or huge sources can be bounded.

This header declares the bridge the command-line side uses to reach the HTTP client: netcmd numbers, then SetBatchJobs, BatchAdd, BatchTake and the address history. The only bound reachable from here today is the whole-transfer time limit. HttpLimits already holds the other values, but they are fixed: a 30-second connect, a 60-second stall at 1 byte/s and a 256 MiB body limit. I want one call that carries every bound at once, a struct of int64_t fields where -1 means the program's default. Then ApplyRequestOptions can fill in only the options the user gave and send everything in one go. The alternative is one setter per bound, each with its own command number, and that would multiply entry points. A single kTransferBounds command maps onto HttpTransferBounds, and that handler clamps each argument, falling back to the default when it is omitted or not a long integer. The parallel fetcher also stops using capacity() and needs a blocking wait. So I add kBatchWait and BatchWait(ticket). It returns true when that page has ended, and false when the batch has room for more pages but has none left to start.

Edge cases I need to pin down in tests: 0 for maxMilliseconds means no bound. A speed limit or speed time of 0 turns the low-speed rule off. A file size above 256 MiB is rejected by SizeValue, and the connect time is clamped to at least 1 ms. Tests should also check that fractional seconds turn into milliseconds, and that BatchWait returns false on an empty batch.